The test suites have picked up repeated helpers and low-level code that makes them harder to read. Two files each write their own small shell-script helper, and their file permissions differ. The Samba test probes port 139 and stops smbd through raw POSIX socket and signal calls. Both files still include an X display support header they no longer use. The long-message test checks the case with no space to cut at only loosely, and only at the very end. I want the same coverage, stated more directly and with exact expectations, so that a reader can tell what each test pins down.

Today the code-page fixture has its own `script` method. It opens a file under `bin`, writes a `#!/bin/sh` line plus the body, and makes it owner read, write and execute. The Samba test has a free function `executable` that does the same job, with owner read and execute plus read and execute for others. Two copies of one idea drift apart, and already they disagree on permissions. I want both to call one shared `writeScript(path, body)`, probably kept in the test support code. The fixture's `script` then becomes a one-line forward using `bin.filePath(name)`. The catch is permissions. The Samba `store` script runs as the guest account, so the shared helper has to keep read and execute for others. I need to check that before relying on it.

The other file's `someoneOn139` builds a raw `sockaddr_in`, connects to loopback port 139 and closes the descriptor. That pulls in `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` for a yes-or-no probe. A `QTcpSocket` that connects to `QHostAddress::LocalHost` on 139 and waits up to 2000 ms says the same thing in Qt terms. The `Smbd` destructor sends SIGTERM through `::kill` on `processId()`. `QProcess::terminate()` sends that same signal on Unix, so `csignal` goes too. I can drop the early return for a process that is not running. On a stopped process, `terminate` and `kill` do nothing, and the waits just return. The `xdisplay.h` include is unused in both files, so it goes.

In the unanswered-name test, the `lookup` lambda returns early for `localhost`, otherwise sleeps in 10 ms steps until released or 3000 rounds pass, then returns an empty array. I can fold the `localhost` check into the loop condition and choose the return with a conditional. Behaviour is unchanged: `localhost` never sleeps and still gets `systemHostByName`, and other names still wait and then get nothing. It just reads as one path.

The biggest gain is in `ALongMessageGoesInMarkedPartsThatEachFit`. The lambda `characters` splits text into one-byte pieces, and every call then wraps it in `messageParts`. A `partsOf` lambda that does both makes every expectation shorter. The `wire` lambda is used once, so I inline `size() + count('\n')`. The no-space case sits at the end and checks only that there are two parts, that the first part is 1598 bytes and that the lengths minus 12 add up to 3000. That would pass with wrong content. I move it up beside the other fixed-size cases and expect the exact list. The first part is `"(1/2) "` plus 1592 `y`, which makes 1598. The second is `"(2/2) "` plus 1408 `y`, so 1592 plus 1408 is 3000 bytes of body. That pins the split point, the marks and the part count in one place.

In the word loop I drop the separate `body` variable and the `EXPECT_FALSE(body.isEmpty())`. An empty body would put a stray separator into `whole`, so the final `EXPECT_EQ(whole, words)` still catches it. The per-part limit of 1598 on the wire and the `(i/n) ` mark check stay.

What the tests must keep pinning down: exactly 1598 bytes fits in one part without a mark. Replacing the last byte with a line break forces two parts. A cut with no space falls right where the room ends. Long text cuts only at spaces and line breaks, and those drop out. After this I build and run both suites. I also look for other files that still include `xdisplay.h` or carry their own script writer.